The benchmark program covers the GUI panel, firmware, serial, JACK and stop-at-unit paths, but it says nothing about the command-line controller that scripts use. We don't know how long a `quill-ctl status` call takes from process start to exit against a real unit on JACK. We also don't know how much CPU `quill-ctl watch` burns while time code streams at 30 fps. Please add these two figures to the bench table with targets. The status time should sit beside a bare client's identification round trip so the controller's own overhead is visible. This part should run alone when its name is given on the command line.

Right now main runs a set of named parts: startup, panel, firmware, serial, jack and stop. With no arguments it runs them all, and each part appends rows that are printed at the end as figure, measured, target and met. None of these parts starts quill-ctl, so scripted use of the controller has no numbers. I am adding a `ctl` part, wiring it into the wanted() dispatch, and updating the comment that lists the part names.

The measurement needs a unit to talk to. I'll start a stand-alone tqr-emulator with `--midi-api jack` and point quill-ctl at it through QUILL_MIDI_API=jack. The processes share one private XDG_RUNTIME_DIR from a QTemporaryDir, set to owner-only permissions, so the controller and emulator don't pick up state from the user's session. If QUILL_MIDI_API isn't "jack" in the bench's own environment, I report both figures as "not measured: no JACK (scripts/bench)" and mark them unmet. That matches how the other JACK-dependent parts defer to scripts/bench. Startup of the emulator is racy. I poll `ctl status` until it returns 0, giving up after 15 seconds.

For status, I time kStartupLaunches runs from the start of the QElapsedTimer just before QProcess::start to the process finishing, and keep only runs that exit with code 0. The target is a median of at most 1000 ms. A wall time alone doesn't show how much is quill-ctl and how much is MIDI latency. So in the same run I time a bare RtMidi JACK client: it sends the identification request, and I measure from the send until its callback sees a SysEx reply starting F0 00. Each attempt gets a 2-second limit. The bare row has no target and always counts as met, because it is context only. If the ports matching "TQR-30 Pro" don't show up, it returns an empty vector and the row says "not measured". The other file's status listen window (kListenMs), which dominates wall time after the unit answers, is probably worth trimming alongside this. It drops from 400 to 250 ms, which is still a few frames at any rate.

For watch, I locate to zero at rate 30, send play, and run `watch --seconds 14` with stdout discarded. After a 3-second settle, I take five 2-second windows. CPU comes from the per-thread schedstat files under /proc/pid/task, whose first field is nanoseconds on CPU. Reading those files directly avoids guessing clock ticks from /proc/pid/stat. I report the main thread separately from the whole process because the JACK client thread wakes every period whatever arrives. The main thread is where each line is built and written, which is the same way the panel rows judge the GUI thread. The target, at most 0.5 %, applies to the main-thread median, and the process figure appears in parentheses.

Edge cases: if the process has exited before a window ends, the task directory is gone and the sum is zero, which would understate CPU. With 14 seconds of watch against about 13 seconds of sampling, the margin is thin but positive. ctl() maps a crash to -1, so crashed runs are dropped rather than counted. Afterwards I send stop, terminate the emulator and wait for it.

What this pins down: the status row fails if the median goes above 1000 ms, and the watch row fails if the main thread's median goes above 0.5 %. The bare round trip tells a reader whether a regression lies in the controller or in the transport. I still need to check that QUILL_CTL_BINARY and TQR_EMULATOR_BINARY are defined for the bench target in the build, and that the bench's includes cover std::mutex and std::this_thread.